The random OBJ generator rarely emits runs of lines that share one shape. That leaves untested the fast paths that reuse the last line's layout, especially when a later look-alike line has a stray non-digit character. Inputs with such runs are wanted so that this reuse is checked against the exact reader.

Today `random_obj` handles kind 6 by emitting one `v` line with one or two numbers, sometimes followed by a bare number line. Lines that lay out alike only ever come next to each other by chance. The reader keeps a `NumberLayout` of the last vertex, texture coordinate and normal, and now a layout of the last face too. A path that trusts "same masks, same positions" needs consecutive lines with identical layouts, plus near-misses where one character breaks the layout and the fast path must decline.

I split kind 6 on `rng() % 2` so the old shape still appears half the time. The other half builds one three-number `v` line and emits it three times. Before each copy, every digit is rewritten: usually to a fresh digit, and one time in twenty to one of `e`, `x`, `+`, `-`, `.` or `/`. Because only digits are rewritten, a character that has become a non-digit stays that way in later copies, so the layout can drift from copy to copy. Any signs or exponents that `random_number` emits stay put. The check that pins this down is the existing fuzz comparison: exact, fast and chunked reading must agree on the model, the failure and the printed output. Existing seeds will probably now produce different text, since this branch draws extra values from `rng`.